Member records need to travel between processes, not only into and out of the journal file. Today the byte layout of a record (magic, member number, failure kind, message, factors, optional outputs, checksum) exists only inside the journal writer's append and the reader's next-record logic, and the reader can only pull it from an open file. I want the same format usable on in-memory bytes: write a record into a buffer, find out from a partial prefix how many bytes a record needs, and read a complete record back with damage detection. Journals already on disk must keep reading unchanged.

Right now TJournalWriter::Append builds the record into buf_ field by field and ends with a checksum over the whole buffer. TJournalReader::Next reads it back in three stages from the file: the 17-byte fixed head (4 magic, 8 member, 1 kind, 4 message length), then the message, the factors and the one-byte outputs flag, then the outputs if the flag is 1, plus the 8-byte checksum. It checks magic, member against next_, len against MaxMessage and kind against FailKindCount as soon as the head arrives, and the checksum at the end. All of this is tied to a FILE*, so nothing else can produce or consume a record.

To send members between processes in the journal's own form, I am pulling the format out into three free functions declared in the header. EncodeRecord appends a record to a caller's string. Because it appends, the checksum must cover only the bytes from where this record starts, not the whole buffer. The writer clears buf_ first, so its output stays byte-for-byte the same. DecodeRecord takes exactly one record's bytes and fills a TMemberRecord, or returns false. The third function handles streams: a pipe or socket delivers bytes in pieces, and the record length depends on the message length and the outputs flag. RecordBytesNeeded looks at what has arrived and says how many bytes the record needs. It returns RecordHead while the head is incomplete, 0 if the length exceeds MaxMessage, the position one past the flag until the flag byte is present, and after that the full size including outputs and checksum.

I could instead give the reader an abstract byte source and reuse its staged logic. But a pull-based reader doesn't suit a receiver that gets bytes pushed to it. A pure size function lets the file reader and any process transport run the same grow-and-read loop. Next becomes that loop: start with an empty buf_, ask how many bytes are needed, return false on 0, stop once the buffer holds that many, otherwise resize and ReadExactly the difference. Then decode and compare member with next_. goodEnd_ and next_ advance as before.

There are edge cases to keep in mind. Calling the size function on an empty buf_ is fine because it returns before reading any bytes. Each step asks for strictly more than the buffer holds until the full record is present, so the loop ends. The magic and kind checks now run only after the whole record is read, not right after the head. A damaged head with an in-range length therefore costs two more reads before Next returns false, but it still stops at the same place and goodEnd_ is unaffected. Any flag value other than 1 still means no outputs, the same as before. DecodeRecord checks that the size matches exactly before it trusts any offsets, so a caller with a wrong-sized buffer gets false and no out-of-range read.

Still to check: whoever actually ships members across processes will use these functions, and the new RunMember hook on the model points to the same multi-process or multi-site work. I have not wired that up here. I need to make sure nothing else in the project depends on the old inline layout.

Tests should cover these cases. Encode/decode round-trips for ok and failed members, with and without outputs, including appending after existing bytes in the buffer. A message longer than MaxMessage gets truncated. Feeding the size function every prefix length of an encoded record returns exactly the values the loop expects. Flipping any byte makes DecodeRecord fail, and an oversized length makes the size function return 0. A journal written before this change reads back identically. A truncated tail or an out-of-order member stops Next at the last good record.